The tablebase generator and the table packer each carry their own private thread-pool code. They also cap the worker count at hardware concurrency, limited to 8, with 2 as the fallback, and that logic is written out twice. Verification and tests also depend on whatever header those pieces happen to live in. I want one shared home for parallel work and thread-count choice that generation, packing and verification all use. That way the behaviour stays consistent and is maintained in one place.

The generator defines threadCount() and runParallel() at file scope. runParallel hands out chunks of 1 << 16 positions from an atomic cursor and prints a percentage to stderr each time a tenth of the work completes, if a label is given. The packer has its own forEachBlock, which hands out one block at a time and tells the callback which thread index it runs on. It runs inline when there is one thread or one block. The packer also has threadsToUse, which honours an explicit count or otherwise falls back to the same hardware-concurrency rule. Because runParallel is non-static, the verifier probably reaches it through generate.h, which is an awkward coupling. I will move both into a shared parallel module. The packer calls the generic version under the name forEachItem and uses workerThreads in place of threadsToUse. The generator drops its copies and includes that header along with the other tbmake headers it now needs.

The edge cases I must keep are the serial path for one thread or one item, the clamp at 8, the fallback of 2 when hardware_concurrency reports 0, and the progress output format, which should probably stay as it is. The verifier and the table test need new includes. Tests should check that forEachItem visits every index exactly once, with thread ids below the requested count. They should check that runParallel covers [0, size) with no overlap, including when size is not a multiple of the chunk. They should also check that packing gives the same bytes for any thread count.